The equalizer only works on MPEG audio, because it is applied inside the MPEG decoder's subbands. Ogg and every other non-MPEG source play flat no matter what the user sets, and the Ogg playback test even states this as expected. Users want the equalizer to shape every source the same way: a given band and preamp setting should sound the same whatever format is playing. A change made during playback should also take effect on non-MPEG audio without clicks or restarts.

Today ComputeSubbandGains turns the preamp and band sliders into decibels, caps the sum at kMaximumDecibels, and stores one gain per MPEG subband. It is called from PlayerSetEqualizer under decoderLock only when a decoder exists. Nothing touches the PCM of other sources, so they stay flat. I will move the per-band sum and cap into a BandDecibels helper. That way a PCM-domain equalizer can use the same decibel curve as the subband path and the two sound alike. Adding subband filtering to other codecs is not practical, so filtering the output PCM is the general route. MPEG keeps its subband path, and the PCM stage is stopped for it so the audio is not equalized twice.

The PCM stage runs on the playback thread for each block submitted. It must not take decoderLock on every block. I will have PlayerSetEqualizer bump an atomic generation counter. EqualizePcm compares that counter with the generation it last took, and only when they differ does it lock, copy the settings, and ask the filter to glide to them, which avoids clicks. StartPcmEqualizer takes the settings the same way when playback begins. Copying settings and recording the generation happen under the lock, so an update made between the two cannot be missed.

The playback code also has to change. BeginPlayback starts or stops the PCM stage depending on whether the source is MPEG. SubmitBlock equalizes before the effect chain runs. A seek clears the filter state, and EndPlayback stops it. The Ogg test should stop asserting that output is bit-identical under a loud equalizer setting. A test should check that a flat setting still matches Tremor, and probably that a non-flat setting changes non-MPEG output.